The "A / B" button in the VFO panel does not behave like the radio's own button. On the radio it simply switches to the other VFO. Our button tells the radio to exchange the two VFOs, while the app's own display only switches which VFO is active. The two can then disagree about what each VFO holds.

There is a second problem. If I tune and press A / B right away, tuning that has not yet reached the radio can end up on the wrong VFO.

The app also keeps the current frequency, mode, filter and DATA flag separately from the per‑VFO values, so the two can drift apart. I want the panel to show and change exactly what each VFO holds, with A / B selecting the other VFO.

Right now the radio record carries two layers of state. One is a "current" frequency, mode, filter and DATA flag. The other is the per‑VFO frequency_a/_b, mode_a/_b, filter_a/_b and is_data_mode_a/_b. load_active_vfo copies one VFO into the current fields whenever active_vfo changes. Every writer has to remember to update both layers: set_frequency, apply_event for Frequency and Mode, choose_mode and toggle_data_mode. The panel reads from both. vfo_row picks the _a or _b fields, while the readout, the knob, the arrow keys and the wheel read radio.frequency. Any writer that misses one layer leaves the display and the saved settings out of step.

The A / B button calls swap_vfo. That flips active_vfo locally, reloads the current fields and sends SwapVfo. SwapVfo asks the radio to exchange the VFOs' contents, which is not what flipping the local selection models, so after one press the mirror no longer matches the radio. The radio's own A/B key selects the other VFO. The right command is SelectVfo with the negated active_vfo, and the same path should serve the "Activer" button on the inactive row.

I'd rather remove the duplicate layer than add more syncing code. The record should hold the two VFOs as equal values, with accessors that return the active one or a chosen one. Then "current" is by construction the active VFO's own fields. load_active_vfo and its calls in apply_settings and apply_event disappear, and equalize becomes one assignment of the active VFO onto the other. That assignment carries frequency, mode, filter and DATA together, so no field can be forgotten. The free functions in this panel (activate_vfo, swap_vfo, equalize_vfo, toggle_split, choose_mode, toggle_data_mode) belong on the app next to set_frequency and tune_preset, so other callers get the same behaviour. The panel then only calls them and reads from the active VFO. The old SetMode‑then‑SetDataMode pairing and the "send only while the radio is answering" rule should become one helper that stops at the first failed send, as tune_preset already does with its chained sends.

The switch itself has an edge case. Frequency sends are probably throttled against session.last_sent_frequency, so knob turns made just before a switch may still be pending. When selecting the other VFO, I first send the leaving VFO's frequency if it differs from the last one sent, and only then send SelectVfo. Afterwards, last_sent_frequency must be set to the new VFO's frequency, because the radio keeps each VFO's own frequency and nothing needs tuning. Otherwise the throttle would retune the newly selected VFO with stale state. Station lists still refresh only when the active frequency actually changed.

Beyond this panel, the settings struct, apply_event, full_state_commands, apply_settings and recall_memory all need to move to the new accessors. The settings key mapping, which stores the _a and _b keys, and the old current_vfo helper also need a look, so the stored keys stay the same.

Tests should pin several things down. Pressing A / B sends SelectVfo with the opposite VFO and never SwapVfo. A pending frequency is sent before SelectVfo, and last_sent_frequency equals the new VFO's frequency afterwards. Equalize copies all four fields onto the inactive VFO. Changing mode or DATA touches only the active VFO. An ActiveVfo event from the radio switches what the readout shows without copying any values.